The config loader keeps its own private UTF-8 validity check, built directly on ICU's decoder. Other parts of the codebase have similar hand-written checks, so the rules for what counts as valid UTF-8 can drift from one place to another. Config file reading should use the project's one shared definition of valid UTF-8. Files of 2 GiB or more should be refused plainly, not by a quiet length-conversion guard.

Right now `read_utf8_file` reads the whole file into a string and calls a file-local `is_valid_utf8`. That function casts the size to `int32_t` and runs ICU's `U8_NEXT` over it. It returns false when the cast does not round-trip, so a file too large for `int32_t` is already rejected, but only as a side effect of the ICU index type. The shared utility in util/utf8.hpp already has an `is_valid_utf8` on `std::string_view`, built on `decode_utf8_char`, and the completion code is moving to the same helpers. So I delete the local copy, drop the `unicode/utf8.h` include here, and call `util::is_valid_utf8`.

The shared validator works on `std::size_t` and has no length limit. To keep the existing rejection of oversized files, I check `text.size() > INT32_MAX` explicitly before validating. That needs `<cstdint>`. The doc comment on `read_utf8_file` should now say the function also gives nothing for files of 2 GiB or more. One thing to confirm is that the shared decoder rejects the same inputs ICU did, such as overlongs, surrogates and truncated sequences, so config acceptance does not quietly change. Tests should cover these cases. A file with a bad byte returns nullopt. A valid multi-byte file comes back unchanged. A file ending in a truncated sequence is rejected. An empty file returns an empty string. A directory or a missing path still gives nothing.